The chorus, delay, vibrato, flanger and ping-pong delay node tests each carry their own copy of the same loop. It runs the node against its plain model over several block sizes, with separate and in-place buffers, and applies scripted parameter events. Keeping that logic in one shared place would stop the copies drifting apart and make new effect tests shorter.

In this chorus test, the model-matching case loops over inPlace false/true and block sizes 1, 17 and 512. For each pass it builds a fresh ChorusNode(2) and ChorusModel(2), walks chorusScript() and applies each event before the first block whose start frame is at or after the event's frame. Then it calls expectMatchesModel. The delay, vibrato, flanger and ping-pong tests repeat this almost word for word. Only the node and model types, the constructor arguments and the script change.

I'm putting the loop in the shared node-testing helpers as a template that takes the signal, the event vector and two factories. The node factory returns a std::unique_ptr, probably because node types aren't something I want to copy or move. The model factory returns by value. The helper dereferences the pointer when it calls expectMatchesModel and apply. Each call site then shrinks to one call and needs an include of memory for make_unique. Fresh instances per iteration must remain, so state never leaks between block sizes. The trace message, the block sizes and the event timing should stay exactly as they are, so these tests keep checking the same things.